Several source files each carry their own small helpers that turn a list of words into text. There are comma joins, newline joins, "a, b or c" and "a, b and c" lists, and each file builds its own copy. The copies have drifted apart in separator and quoting. The task is to have one shared set of list-wording helpers that every caller uses, so list text reads the same everywhere and is translated in one place.

In this file, a local `Joined` takes only a vector of names and always puts ", " between them. `WhatIsThere` and `UnboundRows` use it to name the devices that report the same serial number. Other files have their own versions. One has `JoinLines` with "\n". Another has a `Joined` that takes a separator, plus `Alternatives` with a quote argument. The help text builds "x or y" by hand, and the scan code has `InWords` with "and". The help text applies "or" between every pair rather than commas then a final "or", so its wording already differs from the others. I'll move all of these into one shared header, `word_lists.h`, and have every file include it. I'll take the separator-taking `Joined` as the common form, because a fixed-comma one can't serve the newline case.

In this file the change is small. I drop the local `Joined`, include the header, and pass ", " explicitly at both call sites. The output here should stay exactly as before, with the translated phrasings untouched. Tests should pin down that `Joined` gives an empty string for no names and no stray separator for one name. They should also check that the text for three identical-serial devices still reads "ttyUSB1, ttyUSB2". I still need to check that nothing else in this file relied on the old one-argument overload.